The "More" screen saves to the archive through a process-wide shared archive, and it takes its delayed-alert scheduler from a static hook that tests have to set and then reset. That global state leaks between tests and hides what the screen depends on. The screen should save into whatever archive it is handed, and it should use a scheduler supplied when it is built, falling back to a timer when none is given.

Right now MoreViewController keeps its DelayedWork in a function-local static that setDelayedWork overwrites. saveToArchive passes that static to SaveToArchive::save, and the save itself goes to CoreLifeManager's shared persistent container. The test fixture has to install the hook in SetUp and clear it in TearDown, and it swaps the global container the same way. If one test forgets, the next one sees stale state. ArchiveViewController has the same kind of static, its thumbnail pool. It is moving to a CoreLifeManager reference plus a pool taken in its constructor, so I'll do the same here instead of keeping a static setter alongside.

The constructor will take a CoreLifeManager& and a DelayedWork that defaults to empty, and it stores both as members. The archive must outlive the screen, and the header comment should say so. saveToArchive then hands archive_ and delayedWork_ to SaveToArchive::save, which now takes the archive and saves into its persistentContainer(). An empty DelayedWork means the work runs on a timer, and SaveToArchive probably handles that already, but I should check. Every place that constructs the screen, presumably through registerScreens, now has to pass the archive. Tests should pin down two things. A save lands in the archive that was injected. The alert only shows when the injected delayed work is run, and not when its context is already gone.